The CLI's console output always carries ANSI colour codes, even when it goes to a non-terminal or when a user does not want colour. It also has no quiet mode. Every info and warning line goes to the console, which drowns out what matters in scripted or batch runs.

Wanted: console lines can be produced without colour, and outside text is still escaped so it cannot inject sequences. A quiet mode, which users can switch on through the KORVEL_CLI_QUIET environment variable, should show only errors and deliberate notices such as the sync pull summary. The log file keeps every event, uncoloured.

Today FormatConsoleLine hard-wires colour. It wraps the clock time in kGrey, the level tag from ConsoleLevelTag in a per-level colour, every field name in cyan or red, and error values in red, each followed by kReset. Logger::Log then sends every event at or above the configured level to both the console and the file. There is no way to drop colour, and no way to keep the console terse while the file stays complete. The colouring is spread across several concatenations, so I'll pass a colour flag into FormatConsoleLine and ConsoleLevelTag. A small Paint helper will return the plain text when colour is off, which removes the repetition instead of adding branches at each site. Escaping of message and value text stays in ConsoleMessage and ConsoleValue, so a stray ESC in a message is still escaped, shown as \x1b, without colour.

For quiet mode, I don't want a separate severity level. A summary line is informational but should still show when quiet, so it gets its own Notice entry point. Log and Notice will both feed one private Write that takes a toConsole flag. Log passes true unless the logger is quiet and the level is below Error. Notice always passes true at Info level. The level filter stays first in Write, so quiet never resurrects debug events, and the file write is unconditional apart from the descriptor check. Logger needs SetColour and SetQuiet plus state fields. SetupLogging will take a colour argument, and a QuietFromEnvironment helper reads KORVEL_CLI_QUIET, accepting "true" or "1". The callers of SetupLogging still need a look.

The tests pin the exact uncoloured formats, for example "3:04PM INF …". They check that quoting and error fields are unchanged, and that escaping still happens without colour. A quiet logger writing to both a stream and a temp file should show only the notice and the error on the console, with sub-logger context kept. Turning quiet off should restore info output. The file should contain every event and no ESC byte.